The right-click menu on the simplified result has two LaTeX copy items, "Copy as LaTeX" and "Copy result as LaTeX". They sit next to each other, and nothing in either label says how they differ. One copies the current selection and the other copies the whole result, but a user has to guess which is which. The copy-selection item may also be offered when nothing is selected. The menu labels should name what each item copies, no two items should share a label, and the selection copy should only be enabled when part of the result is selected.

The export actions build the result's context menu through `GetExportActions().CreateResultMenu(*Result())`, which returns a `std::unique_ptr<QMenu>`. Today that menu contains both "Copy as LaTeX" and "Copy result as LaTeX". The first probably copies the selection and the second the whole result, but the wording does not say so. Whether the selection item is disabled when there is no selection still needs a look in the export actions code. My guess is that it is always enabled and copies nothing, or copies everything, when the selection is empty.

I want to rename the items to "Copy selection as LaTeX" and "Copy whole result as LaTeX". The selection item's enabled state should follow whether the result widget has a selection when the menu is built. I considered dropping one of the two items, but they serve different needs, so clearer labels are the better fix. Any other item whose wording collides should be renamed in the same pass. Since the menu is created when it opens, reading the selection state at creation time is enough, and nothing needs to update it later.

The test types "x/2", clicks Simplify, and optionally calls `Result()->SelectAll()` before building the menu. It is parameterised over two cases, nothing selected and all selected. It walks the non-separator actions and checks that no label appears twice. It checks that "Copy whole result as LaTeX" is present and that the bare "Copy as LaTeX" is gone. It also requires a "Copy selection as LaTeX" action whose `isEnabled()` equals the select flag. A `PrintTo` for the case struct and a name generator keep the test output readable, and the test file needs `QMenu` included.